The DVD title picker lists each title's number, duration, chapter count and picture shape. It does not say which subtitle languages a title carries. The player is getting a Playback > Subtitles choice, so a user picking a title wants to see its subtitle streams beforehand. Add that to the title list, and keep the dialog wide enough to show it.

Today TDvdTitleDlg builds a QTreeWidget with four columns: Title, Duration, Chapters and Picture. Each TDvdTitle in the disc gives one row, and columns 1 and 2 are right-aligned. Every column is then sized to its contents, and the dialog opens at 440 by 260. Nothing in it reflects the sub-picture streams a title has. Subtitles are now being wired through the main dialog: a Subtitles menu under Playback, plus a per-disc choice kept in a file. So the picker is where a user first needs to see what each title offers.

I want a fifth "Subtitles" column. I don't want to format the languages inside the dialog, because the menu will need the same wording. So I'll call a shared helper from video/SubtitleChoice.h, SubtitleLanguagesText(title). It returns a std::string, which I convert with QString::fromStdString. That keeps the dialog and the menu consistent. The new column stays left-aligned, because the alignment loop only covers columns 1 and 2. A title with no streams still needs sensible text from the helper, probably empty or something like "none", and I should check what it returns. Because the extra column widens the list, I'll raise the default width to 520. A test could check that a subtitled fixture disc shows its languages in column 4 and that a title with no streams still gets a row.